When a host-side error arrives without any message, as Python's MemoryError often does, the scanner's warning and failure lines end with an empty reason, for example "Local scan failed: ". Such lines should name the error's class instead of showing nothing.

HostError today keeps its kind, the text taken from str() of the Python exception, and the original exception_ptr. The log and outcome sites build their messages from what(). When the interpreter raises MemoryError with no arguments, the string is empty and the message ends in a bare colon. The type's name is available at the point of conversion, in to_host_error, through error.type().attr("__name__"). So I capture it there and store it next to the text. I add one accessor, shown(), that returns the text when it is non-empty and the class name when it is not.

I keep what() exactly as it is. Some callers compare the raw text, such as the kKeyRefused check and the "401"/"403" checks in the upload path, and they need to keep working. The display sites for state-file, project-context, local-scan and upload failures switch to shown(). Because the constructor gains a parameter, every place that builds a HostError has to pass a class name. Tests should cover three cases: an empty-message error shows its class name, a non-empty one shows its text, and what() is unchanged.